When a configuration is loaded after the data and promises more lines than the table actually holds, the position and animation settings still accept rows that lie past the real end of the data. Real-number dialog fields also accept values such as "inf", "nan" or "1e999". Settings should stay within the rows that are actually loaded, and only finite numbers should be accepted, so that no later step reads outside the table or works with non-finite values.

The apply functions for position and animation settings probably clamp against `lineCount`. That count can be raised by a configuration read after the data, so a requested position of 300 survives even though the table has only 100 rows. The table itself is the reliable bound, so I will clamp against the number of rows in `rows`. Resetting `lineCount` whenever a configuration loads would be the other option, but every clamp would still rely on a count that another path could raise. With a 100-row table and `pointsPerOrbit` 10, the test expects a position of 300 to land on 89 and a start row of 95 to land on 88. Start row sits one below the last position, probably so playback still has a step to take. The playback code should stop at the same row 89, and I still need to check how it reads the bound. The case where no table is loaded at all needs a look too.

For `ParseRealField`, I expect the conversion underneath accepts "inf", "Infinity" and "nan", and turns "1e999" into an infinity on overflow. I will reject any result that is not finite. The test should pin down those four spellings, including the signed one, next to the existing bad inputs.